The file host has no way to take abuse reports. A visitor who finds a link serving something harmful cannot tell the operator about it, and the operator has nowhere to read such reports. Reports should be kept on disk next to the store's other data. Many reports sent at the same moment must never mix, and the operator should be able to list them, with damaged lines passed over.

Today the store keeps users.tsv, links.tsv and tokens.tsv. It changes each one by rewriting the whole file through a temporary file and a rename, under an exclusive lock on ".lock", and the server re-reads a file when its modification time or size changes. That pattern fits reports badly. A report is only ever added, and rewriting an ever-growing file for each report is wasteful. So I give reports.tsv its own rule: append only, one whole line per write, under an exclusive flock of reports.tsv itself rather than the folder lock. I open the file with O_APPEND and O_CREAT, retry flock and write on EINTR, and stat the file before writing. A short write, for instance on a full disk, would leave a fragment that joins the next line, so I truncate back to the earlier size and raise StoreError.

Reading takes a shared lock and scans the file in chunks. It holds at most MaxReportLine bytes of a single line, so a huge damaged line costs no more memory than a line of the longest length. Lines that fail IsReportLine or run too long are counted in `skipped`, and so is a final line with no line feed. When the file does not exist, the result is empty and nothing is raised. The header comment and the accessor for the report file path need updating as well. Tests should pin down that reports appended at the same time from several threads stay whole lines, and that damaged lines are skipped and counted.